The `eval` command of quillvue-cli can evaluate the mixed-mode labels SDD, SDC, SCD and SCC on a 2N-port data file. However, there is no way from the command line to say how single-ended ports combine into differential pairs. Touchstone files from different tools number their ports differently. Some put the pairs on ports 1 & 2, 3 & 4. Others put them on ports 1 & 3, 2 & 4, splitting the ports into two halves. Users need a way to pick either convention when running `eval`. Otherwise the mixed-mode results for files using the other numbering are simply wrong. The help and usage text should document the choice.

RunEval walks its arguments and collects the options `--raw`, `--interpolate POINTS WINDOW` and `--z0`, plus the positional FILE and LABELs. After loading the project, it looks up the data file document. If that document is a KFileDataDocument, it hands over the display reference impedances. The simulator side now has a PortPairing() that reads the pairing from the document and falls back to kPairAdjacent when there is no document. So the CLI has nothing to do with the maths. It only has to get the user's choice onto the same document object it already configures for `--z0`.

I'm adding a `--pairs` option that takes exactly one value, `adjacent` or `halves`, and defaults to kPairAdjacent. Keeping the default means existing invocations keep their behaviour. I'm using word values rather than a numeric code or an explicit port list. They mirror the two conventions the document supports, and they're easy to remember. If the value is missing or not one of the two words, I print a message and the usage, then return 2. That matches how the other malformed options are handled. The message spells out what each word means: ports 1 & 2, 3 & 4 for adjacent, and 1 & 3, 2 & 4 for halves. When the value is missing, I treat it as an empty string, so it fails the same check. After a valid value I advance `i` by one, so the word isn't taken as a positional argument.

Applying the pairing belongs inside the existing dynamic_cast block, next to SetDisplayReference. That block's single statement becomes a braced pair of calls. I'm not adding a MarkChanged here. The display-reference call doesn't do one either, and everything is set before any label is evaluated. Whether SetPortPairing itself needs to invalidate cached mixed-mode results for interactive use is a question for the document, and it probably deserves a look there. Non-file documents quietly ignore the option, just as they ignore `--z0`.

The usage string kUsage and the registrar's synopsis and description both need updating. The description should say that `--pairs` picks the port pairs for SDD, SDC, SCD and SCC. Tests should pin down a few things. SDD on a four-port file should differ between `adjacent` and `halves`. Leaving out the flag should match `adjacent`. An unknown or missing value should return 2 and print the usage.